The test fixture that runs the plcc binary in tests can only pass arguments and an environment prefix. New behaviour in the command-line tool cannot be tested with it yet: reading a programme from standard input with '-', and writing output straight to a file rather than capturing stdout. Also, if plcc ever waits on input, a test hangs for ever instead of failing. Tests need to feed stdin from a file, send stdout to a named file, and get a bounded run. The golden-file folder should also be shared across test files.

Today the Plcc helper builds a shell command from a cd into the test folder, the env prefix, the quoted binary and the quoted arguments. It sends stdout to ".out" and stderr to ".err", reads both back and removes them. Standard input is never redirected, so plcc inherits the test runner's stdin. Now that check accepts '-' to read standard input, a run like that could block indefinitely, or read whatever the runner happens to have.

I'll add two optional parameters, both defaulting to empty. `input` names a file for stdin, and `/dev/null` is used otherwise, so every existing call gets an open but empty stdin. `output` names a file for stdout. When it is given, `out` stays empty because the bytes live in that file, which lets a test compare a binary or listing byte-for-byte against a golden file. I'll also put `timeout 60` in front of the binary as a backstop against input that is never refused. A timeout gives a nonzero exit, so the test fails instead of hanging. Removing ".out" afterwards stays harmless when it was never written. I'll build the command by successive `+=` appends rather than one long concatenation, because GCC 12 raises a false -Wrestrict warning on "literal" + std::string in optimised builds. A short comment will record why.

kGolden currently lives in one test file's anonymous namespace. I'll move it into this header as an inline const so other test files can reach the golden folder, and remove the local copy. Tests should cover check reading a golden source through '-', stdout landing in a named file, and plain calls still seeing empty stdin.